The PostgreSQL run of server_bench only measures on a quiet machine. The SQLite run and wire_bench are gaining a --busy-core mode that repeats their measurements while one CPU is kept spinning. The PostgreSQL run should offer the same with the same flag: repeat the view open-and-walk and the 10,000-order apply, both ours and libpq, beside a busy core, and report the ratios on their own RESULT line before the usual one. That shows whether our margin over libpq holds when the machine is loaded.

Separately, the bench's table reset before each run misses audit_log and audit_head. It should drop them too.

Today runPostgres does (a) and (b) as two inline loops. Each loop keeps its own best-of-kApplyRounds times in local doubles. On a bad row count or a failed apply, it prints to stderr, stops the servers and returns 1. To run (a) and (b) a second time under load, I would otherwise copy both loops and their error paths. Instead I'll turn each into a lambda. measureOpen returns a small Open struct holding the two times, both byte counts and both row counts. measureApply fills directApply and ourApply by reference. Both lambdas throw std::runtime_error instead of returning early. One try block around all the calls can then print e.what(), call stopServers() and return 1, which keeps the exit behaviour the same in one place.

For the load I'll use the shared bench/BusyCore.h that the other benches include. It is an RAII object, so a scoped BusyCore hog around the repeat run confines the spinner to that measurement. I put each busy run straight after its quiet twin, and only when busyCore is true. The quiet figures are taken first and are not disturbed. The busy run also sees the database in the same state: the view reads the same rows, and the apply adds orders on top of those from the quiet rounds.

That last point creates an edge case. The apply loop builds order numbers from the round number, "D0-…" and "A0-…". A second pass would reuse them and collide with the rows already stored. So measureApply takes a prefix: empty for the quiet run, "b" for the busy one. The tags become "Db0-…" and "Ab0-…", matching the SQLite run's prefix parameter. The open check still insists on exactly kLines rows on both sides. That holds for the busy pass too, because the view is walked before any apply adds orders.

The concurrent step (c) stays as it is and is not repeated under load here. The header comment in ServerBench.h is to say that open and apply run once more for PostgreSQL. The printing uses open.rows, open.ours and so on in place of the old locals. When busyCore is set, it adds a human-readable "with one core busy" line and then the line RESULT busy_pg_open_ratio=… busy_pg_apply_ratio=…. The main RESULT line stays last, because scripts probably read the last line, as the usage text says.

While I'm here, kDropProductTables must also drop audit_log and audit_head. They now belong to the product's schema. If a previous run leaves them behind, prepareDatabase would start from a database that is not fresh. The caller in the main bench file has to pass the new bool from --busy-core. The declaration in ServerBench.h changes to match.

To test it, run the PostgreSQL mode with and without --busy-core. Without the flag, the output should be unchanged except that the drop list is longer. With it, the busy RESULT line should come just before the pg_ line, with finite ratios. The run should also finish without duplicate-key failures in the second apply, which shows the prefix keeps the order numbers apart. Finally, a forced row-count mismatch should still exit 1 with the servers stopped.